The control pad's two telephone buttons (ids 1051 and 1050) appear without pictures, even though the program ships icons for them. They should show their icons when those resources are present, so the pad matches its template and the buttons are easy to recognise.

Today the pad is laid out from its template, and the test checks the button geometry and that the pad has a fixed size. Nothing gives buttons 1051 and 1050 their pictures, so they probably show as plain buttons. The program's resources appear to hold telephone images at ":/icons/146.png" and ":/icons/147.png", so the pad-building code should attach those to the matching buttons. Exactly where that belongs in the layout code still needs a look.

The test in LaidOutFromItsTemplate should pin the pairing down: 1051 gets 146 and 1050 gets 147, and each button's icon() is not null. Some builds may not carry those resources, so I check QFile::exists on each path first and skip the expectation when the picture is missing. That means the button can simply stay without an icon there. I stream the id into each failure so it is clear which button lost its picture. The test file also needs QFile included.